Several archive test files each define their own private ByteSource adapter that owns a byte buffer and reads it through a MemorySource. The inflate tests also have a separate one-byte-per-read variant. These copies are the same and drift apart. Tests should share one owning test source that can also throttle how much each read returns.

Right now the zip test file and the tar-style test file each declare an identical OwnedSource class. It keeps a std::vector<std::byte> and a MemorySource over it, and forwards read, seek, size and position to that MemorySource. The inflate tests declare TrickleSource, which wraps a MemorySource over borrowed bytes and caps each read at one byte. The result is three copies of the same forwarding code. I want one OwnedSource in a shared test header, in the test namespace. It takes an optional per-read cap so the trickle case becomes test::OwnedSource(packed, 1). The zip and tar-style files then include the header and keep a using-declaration, so their call sites stay the same.

The header still has to be written. Its member order matters: bytes_ must be declared before the MemorySource so the source views the owned storage and not a moved-from vector. Copying packed into the owned buffer costs little in tests. The cap should probably default to unlimited and must never turn a nonzero request into a zero-byte read, or readers would see a false end of input. The existing round-trip test through the slow source already pins the one-byte refill path.